When a DICOM send fails, the failure event gives only the task and no cause. That is true whether the node is unreachable or the folder holds no DICOM files. The failure event should say why in plain words, so that users and the task table can report a refused connection or an empty folder rather than a bare failure.

The sender's worker calls run, which returns kEventSendFailed for two different causes: the item list is empty, or the association cannot open. Both causes end in the same raise call. That call formats a fixed text with the task id and percent, so the cause reaches only logMessage. I will have run fill a reason string. For an empty folder the reason is "no DICOM file to send". When the association fails, the reason is the association's own error text, which for a closed port probably includes "Connection refused". For failures only, raise will emit a JSON payload built with DcmEventText::json holding taskID and reason. I am not appending to the old text because a structured field is easier for the UI to parse. Other event types keep their current format.

The existing test in this file already loops over an unreachable node and a folder with no DICOM files. I will pair each path with the text its reason must contain and check the last event's text. For the empty folder I match the exact "reason" field. For the closed port I match "Connection refused" followed by the JSON's closing quote and brace, so the error really ends the payload. Callers that parse the failure text, such as the node screen's task row, need a look.